The image component's tests build only on Linux-like systems. They count open file descriptors by listing /proc/self/fd through dirent.h, and they use M_PI, which standard C++ does not define. The conversion command has the same problem: it calls isatty, sysconf and sigaction directly. We want the image tests to compile and run wherever the rest of the project builds, including non-POSIX toolchains, with unchanged meaning. The file-handle leak checks and the geolocation expectation should still verify exactly what they verify today.

Two parts of the image test file are tied to POSIX. The first is OpenDescriptorCount, a local helper that opens /proc/self/fd with opendir and counts readdir entries. The handle-leak tests compare the count before and after an operation. The second is the expected pixel size in LatitudeLongitudeGridGeolocation, which is computed with M_PI. That macro is a POSIX and glibc extension, not standard C++. The conversion command is being moved off isatty, sysconf and sigaction onto platform helpers, so I am doing the same cleanup in the tests.

For the descriptor count, I'll move the helper into the shared test support as support/open_handles.h and pull it in with a using-declaration of testing::OpenDescriptorCount. That way each platform can supply its own way of counting open handles, and no test file has to. The old count also included ".", ".." and the directory's own descriptor. That never mattered, because the tests only compare two counts. The shared helper only needs to be consistent from call to call. Whether it keeps the exact same offsets still needs a look, and it should not matter either way. For pi, std::numbers::pi from <numbers> is the standard replacement and gives the same double, so the existing tolerances of 1e-4 and 0.01 stay valid.

I'm also changing how the two byte buffers are built. Today they copy the header and then resize. Instead I'll allocate the full size first and copy the header into the front. In WriteImage the fill value still covers the raster and the bytes match what they were. ValidityOfAttachedFiles has an edge case: some of its sizes are probably smaller than the encoded header. The old resize handled that by truncating, so the new copy must be clamped with std::min to c.size. Otherwise it writes past the end of the buffer. Those truncated files have to keep producing the status the table expects.

No new test is needed. The existing tests are the check. The leak tests must still see equal counts, the validity table must still match every size, image type and projection, and the geolocation test must still land near 28.72. The remaining work is to confirm that the support helper is built into the test target and behaves consistently on each platform.